Someone who installs an emoticon theme directory and sees it ignored has no way to find out why. We want a way to ask, for a given theme directory, whether it would be used and, if not, the reason. The answer must match how themes are actually loaded.

Right now the factory offers emoticonThemeFromXML(), which gives back a theme that is either valid or not. It reports no reason. The reader-side guard only refuses entity declarations and stops there. It keeps no record of where or why reading stopped. The nesting check answers with a yes or no, not a line number. So a user whose theme is skipped gets no feedback. The diagnosis needs to read DIR/NAME.xml the way emoticonThemeFromXML() does, so it shares the parsing helpers rather than running a second, separate reader that could drift from the loader. That means the guard must now remember the fatal error's message, line and column, and whether entities were declared. The depth check must return the offending line, with 0 meaning none.

The diagnosis has to open no image file that is not a regular file inside the directory. It should not look at themes that are already installed. A useful result is the kind of refusal plus the line where reading stopped, and findings that do not block the theme, such as no preview, an unreadable image, or hidden directories. The edge cases are a path that is not a directory, a nonexistent path, and a theme file named after something other than the directory. A link to a file inside the directory should still be accepted.

Tests should pin down two things. First, the diagnosis agrees with emoticonThemeFromXML() on every parser case; an emoticon with no image yields a refusal other than MissingImages. Second, each refusal reports the right line and text. The header also has to be usable by the install test.